Importing a large word list is slow and uses far more memory than it should. Every line is decoded into Unicode text, split, unescaped, checked and converted back to Latin-1, and the whole input is held as records before anything is written. Big imports should run much faster and in modest memory. Everything users see must stay the same: the same lines accepted or refused with essentially the same reasons, words lower-cased as they are stored, repeated words reported, and only Latin-1 allowed.

Right now `parseRecordLine` runs the whole line through a stateless UTF-8 `QStringDecoder`, splits the resulting `QString` on tabs into a `QList<QStringView>`, and unescapes each field into a `QString` of a `Record`. It then checks `fitsLatin1` on each one. The caller later calls `encodeKey` on the word and hands word, meaning and synonyms to the database as strings, which turns them back into Latin-1 bytes. For every line that means a decode, a list allocation, three strings and two conversions, and all of it only to land on the bytes the store already keeps.

My plan is for the parser to work on the raw line as a `QByteArrayView` and write the stored bytes directly: the key, lower-cased, and the data, which is the meaning followed by `kSynonymSeparator` and the synonyms when a non-empty third field is present. I find the tabs with `indexOf` instead of splitting. When there are too many fields, `count('\t') + 1` still gives the same number the error message reported before. Inside a field I handle escapes as before. A byte of 0x80 or above is accepted only as 0xC2 or 0xC3 followed by a continuation byte, which is exactly UTF-8 for U+0080–U+00FF, and I fold the pair into one Latin-1 byte. Anything else non-ASCII stops the fast path. Only then do I decode the field properly, so I can say whether it is invalid UTF-8 or valid text beyond Latin-1. That keeps the two existing reasons apart without paying for a decoder on good lines.

For lower-casing I don't want a second rule that could drift from the one used for stored keys. So I build a 256-entry table once, each entry taken from `encodeKey` applied to a single character. This probably relies on `encodeKey` mapping every Latin-1 character to exactly one byte, and I should confirm that in `record.h`. The output buffer is grown by the field's length and then trimmed, because escapes and two-byte UTF-8 only ever shorten a field. For unknown escapes, `unescaped` returns 0x7F as a marker, which none of the known escapes produce.

Some behaviour shifts slightly. Validity is now judged field by field, so a line with a bad escape in the word and broken UTF-8 in the meaning reports the escape first, where before the UTF-8 error won. The escape messages now carry the field name inside them ("in the word: a backslash ends the field") rather than having it prefixed around them, which reads essentially the same. An empty third field appends no separator, which matches the old empty synonyms only if the store also drops the separator then. I need to check how the database builds its data from `setITRANS` and `setSynonym`.

The callers change along with the parser. The import code has to stream lines, count and validate in one pass, find repeated words without a table holding every key, and write key and data straight into the database through a bulk put. The header's signature changes from filling a `Record` to filling two byte arrays. `record.h` is included here for `encodeKey` and the separator, and `QList` is no longer needed.

Tests should pin down the following:
- accented capitals such as "Ä" in UTF-8 come out as the lower-cased Latin-1 byte in the key
- meaning and synonyms keep their case
- each escape decodes correctly, and a trailing backslash and an unknown escape give their messages
- an overlong 0xC0 sequence is reported as invalid UTF-8
- "€" is reported as beyond Latin-1
- four fields give the count message
- a missing tab, an empty word, and an empty third field are each handled as described above